The rink picture behind a window always fills whatever space the banner leaves, so it stretches with the window and stops lining up with the controls drawn over it. On a window like Lines, the rink should sit centred behind the actual content. It should keep a rink's proportions and always reach past the content's top and bottom.

Today RinkBackground paints the rink into rect() minus small margins, starting 10 pixels below the banner when there is one. That is the only rule. The rink's shape therefore follows the window, whatever its aspect. I want a window to be able to name two widgets laid out on the background. One is a region that bounds how big a whole rink may be. The other is the content the rink should be centred on. Without both, the old rectangle stays, so other windows are unaffected. The height is whichever is larger: the content's height plus a margin, or the biggest height that, with its length (via kLength/kWidth), fits the region. The rink is centred on the content, and anything past the window's edge is simply cut off.

The cached picture is currently repainted only when the size, banner or palette change. The rink rectangle can now move while all three stay the same, for instance when the layout shifts the content. So I compute it once per paint, pass it to PaintBackdrop, and include it in the cache key. SetRinkArea needs to call update(). LinesForm then creates the region and content widgets and calls SetRinkArea. A test should check that the rink covers the content vertically and keeps its proportions.